Menu rows show their on/off or tint marks as caption padding with blanks, which only lines the marks up for some fonts. The marks should be drawn so their right ends sit in one column inside the box's right edge, in any font.

This header lists the native hashes and the thin wrappers the plugin calls. For alignment it has only textCentre, which centres text or draws it from x. Today every menu line is drawn from its x, and rowLabel pads the caption before the mark. Blanks have different widths in different fonts, so the marks cannot reliably line up that way. The host has a justification native in which 2 means right-justified against the wrap's end. I'm declaring its hash next to TextWrap and adding a textJustification(int32_t) wrapper, with a comment on 0, 1 and 2. I could compute a right-aligned x from measured widths instead, but that would mean measuring in the plugin and would repeat the font problem.

Other places need the same call: the wrapper definition, the shared hash table, the native table entry, and the host's text decoder and painter. TextCentre and TextJustification must overwrite each other, with the last call deciding. Right-justified text should wrap across wrapStart to wrapEnd, like centred text. Tests should check that 2 puts a line's right end at wrapEnd, that 0 centres, that other values count as left, and that a later textCentre(0) clears right justification.